In the process launcher test, the check that a file without execute permission is refused, with an error naming the file, is written as a hand-rolled try/catch that calls FAIL(). It is verbose, and its failure output explains little. The check should read as one declarative expectation with clearer diagnostics, and its behaviour should stay the same.

Right now the test writes a plain "#!/bin/sh" file without execute permission. It then calls StartProcess inside a try block, fails with a message if no exception comes, and in the catch checks that the PlatformException message contains the file's path. That works, but an unexpected exception type escapes the catch and ends the test, where gtest reports it only as an uncaught exception thrown in the test body. The pattern is also noisy next to the single-line expectations around it.

I'll use gmock's ThrowsMessage<PlatformException> with HasSubstr on the path. I'll wrap the call in a lambda capturing this, because it needs CreateLauncher and dir_. This states that the call must throw that exception type and that the message must name the file. On a mismatch it reports what was thrown, or that nothing was. It needs the gmock header included, and the test target probably must link gmock, which I should check in the build files. A short comment keeps the intent clear. The surrounding steps, the waitpid check and the OpenApplication case, stay as they are.